`kolv develop extension` fails whenever a development session has to work out which files to sync. It reports "Trouble getting plugin names and/or paths: no plugin listing." It also fails to treat an edited plugin `config.json` as needing a resubmission. Both happen because the develop code depends on plugin-listing and config-reading hooks that nothing sets. Develop should find plugins and read their ids the same way the other authoring commands and the local server do. Its flow results should also behave like those commands' results, so develop works out of the box.

Today `getFilenamesToS3Keys` asks `developPluginLister()` for the plugin directories and `developPluginConfigID()` for each plugin's id. Both are function-local static `std::function` objects that start empty. When they are unset, the first yields a failure ("no plugin listing"), which becomes the user error about plugin names and paths. The second yields "no config reader". `isPluginConfig` goes through the same lister and just returns false when it is empty. As a result, a changed plugin config never counts in `needsResubmission`, and the sync cannot build its public-prefix mapping at all.

The cause is an indirection that nothing fills in. Rather than find a place to register these hooks, I want to drop them and call the real routines. `getPluginNamesAndPaths(root)` from the creator commands gives the plugin paths, and `internal::server::GetPluginConfig(dir + "/config.json")` gives the parsed config, whose `ID` I use. Registering the hooks at startup would also work, but it leaves a global seam that every entry point and test must remember to set. It also keeps two separate definitions of "the plugins of this project", and those can drift apart. Calling the shared functions makes develop, the creator flows and the server agree by construction. `isPluginConfig` gets the same treatment, so it and `getFilenamesToS3Keys` use one listing. Both hook typedefs, their accessors and the header comments describing them go away.

Pulling in the creator header brings its flow-result type with it. Develop's private `FlowResult`, a `std::pair<std::string, platform::Status>`, would clash with it or at least duplicate it, so I am moving develop onto the shared type. That means building results as `FlowResult{text, error}` with a plain `platform::Error`, rather than wrapping it in `std::unexpected` or `platform::Fail`. Success becomes `FlowResult::Ok()`, not `{"", {}}`. The structured bindings over `submitExtensionHook` and `deepSync` become `.ok()` checks that return the result itself, and reports read `.message` and `*error`. In `deepSync` this touches the early returns after `loadPath`, the manifest read, the version mismatch, the retry prompt, the refresh from `DevelopService->Get` and the final return. `failed`, `runQuietly` and `developExtension` need the same adjustment. The stale-manifest text keeps its wording.

One edge case in `needsResubmission`: the names it receives start with a slash, judging by the comparison against "/manifest.json". So `root + "/" + name` produces a doubled separator. That string will probably never equal the listed directory plus "/config.json", even once the listing works. Joining with `fsutil::Join` should normalise this. I still need to check that `Join` collapses the separator, rather than relying on the string compare in `isPluginConfig` to tolerate it.

A few things still need a look. `isPluginConfig` now lists plugins from disk on every call. That is a cost the empty lister never had, and a scan that checks many names repeats the work, which may matter for large projects. A missing or malformed plugin `config.json` still aborts `getFilenamesToS3Keys` with that error, which is the same as before. `privatePrefixes` and the public-prefix loop are unaffected apart from reading the id from the config.

Tests should pin down three things. First, that a project with plugins listed in its English translations produces public-file mappings without any setup. Second, that editing a listed plugin's `config.json` is reported as needing resubmission while other `config.json` files are not. Third, that develop's failure paths carry both the message and the error through `runQuietly` and the watcher's forced-sync reports.